A scan of the junk rows reports only one total per row, and a clean removes a row whole or not at all. A user cannot see what is inside the Caches folder or the Trash, cannot tell which trashed file came from where, and cannot keep a few entries while clearing the rest. The scan should be able to list each row's entries, largest first, with their sizes and the disk space they really take. For the Trash it should also give each item's original path and deletion date. A clean should be able to leave chosen entries in place, even if they are renamed or swapped out while the clean runs.

Right now `JunkJob` measures each row through `measure(std::string_view relative)`. The only thing it gets back is a `RowSize` with byte counts, the place, and a link target. `removeMeasured` takes the same relative path and removes the row's folder whole. Nothing gives the entries one level down, and `bytes` is the sum of `st_size`. For a cache full of tiny files that sum understates what a clean frees, so I am adding an `allocated` figure, taken from blocks, next to it.

The walker seems to be the right place to get per-item sizes. `WalkOptions` is gaining `items` and `itemsIn`, which sum each entry directly under the root in the same pass, and `WalkItems` stores the names packed into one string. So `RowSize` can carry a `WalkItems` filled from that walk instead of running a second walk per entry. A caller that asks for nothing should pay nothing, so this is gated behind a new `JunkJob::items` flag that is off by default. For the Trash, the items are the entries inside `files/`, not the row's own entries. I am putting that rule in one static function, `itemsFolder(row)`, so the command-line printer can build each item's path the same way the job does. The Trash row also gets a `trashInfo` vector that lines up index for index with the items. Each entry holds `Path=` percent-decoded and `DeletionDate=` as written, and both are left empty when the info file says nothing inside its `[Trash Info]` group.

Since `measure` and `removeMeasured` now need to know which row they are working on, they take the row index rather than the relative path. Keeping entries cannot be a simple name filter. An entry could be swapped for something else after the scan, or renamed partway through the clean. So each `KeptItem` holds a name plus a device and inode, and I leave an entry alone if it matches either the name or the identity. In the Trash, keeping `files/NAME` must also keep `info/NAME.trashinfo`. When a row has kept items, the clean goes through a separate `removeKeeping` path that leaves the folder in place and removes every other entry. A row with no kept items still goes through the old whole-folder removal. `removeProbe` gives tests a way into that path. `findItem` is for a front end that wants to keep something it never scanned: it looks the item up on the row's own mount without following a link, and returns nothing when no such entry is there.

On the printer side, the CLI needs an option to emit the items, either as JSON objects or as `row:item` TSV lines that include the allocated size and the trash fields.

The tests should check the following. A plain scan gives no items, and one with `items` set lists them largest first, summing to the row total. `allocated` is the sum of the items' allocated sizes. The Trash lists the contents of `files/` along with the decoded path and date, and leaves the path empty when it sits outside the group. An item's dev and inode match `lstat`. A clean that keeps an item that gets renamed or replaced partway through still leaves the right entries, and in the Trash it leaves the info file too.